Reading the master key from the desktop's wrap-key descriptor can hang for ever. The desktop may keep the descriptor open and send nothing, and then the host blocks in the read and cannot stop when it is told to. Key resolution needs an optional way to abandon that wait. It should report the key as unavailable, and it should still close the descriptor as it does now.

Today `from_wrap_fd` loops on a blocking `read` until it has `kSize` bytes, an end, or an error. After that it releases the descriptor, and a short key gives `InvalidKey`. If the writer stays open and silent, the read never returns. I'll add an optional second descriptor to `from_wrap_fd` and `resolve`, defaulting to -1 so existing callers are unchanged. Before each read, when a give-up descriptor is given, I poll both descriptors. Readiness on the give-up side breaks the loop with `KeyUnavailable`, not `InvalidKey`, because nothing wrong was delivered; the key just never came. EINTR from poll retries, and any other poll error falls through to the short-key path. A timeout would be simpler, but it would pick an arbitrary limit. A descriptor lets the caller's stop signal end the wait exactly when needed. Both branches of `resolve` that read the wrap descriptor pass it through.

The tests use a pipe and an eventfd signalled from a thread while the read waits. They check four cases. An empty pipe with the writer open gives unavailable. Five bytes with the writer open also give unavailable. A full key with the writer still open is read normally. A 31-byte key after the writer closes stays invalid. In every case the read end must end up closed.